Placing items on a print job is slower than it should be when a page holds many of them. Every item placed makes the check that numbers on its line still fit go over the page's earlier items, decode and copy their text, and allocate a fresh line each time. It does this even when the line has no number at all, so the check has nothing to decide. Long reports pay for this on every item. Placement should be cheap, and which items are accepted or refused must not change.

Today `ExigeLugarParaOsNumeros` walks `itens_` backwards while the page matches and builds a full `rdengine::Trecho` through `TrechoDoItem` for each earlier item on the same line. Each one is inserted at the front of a new vector, so items are shifted on every insert. Only after all that does it look at `temNumero` and perhaps return. `TrechoDoItem` decodes the text into characters, which is wasted work for a layout check. The number check only needs start, pitch and length.

I'll first find where the current page starts by stepping back from the end while `Pagina` matches. Then I decide `temNumero` with `std::any_of` over that range before measuring anything, so lines without numbers cost nothing beyond the scan. When a number is present, I push measurements from `MedidaDoItem` in forward order and the new item last, which gives the same order the front insertion produced. They go into a member vector, `linhaEmEnsaio_`, that is cleared and reused, so no call allocates once it has grown. Keeping it as a member means the method loses its `const`. The header then needs a forward declaration of `rdengine::Trecho`. The class's destructor probably has to be defined where `Trecho` is complete, and that still needs a look. This relies on `DispoeLinha`, `Corta` and `Fim` working from `tamanho` rather than `caracteres.size()`, so measured entries with no characters must lay out exactly as before.

Edge cases: an empty `itens_`, a first item on a new page (an empty range), and earlier pages that must not leak in. The pointers in `linhaEmEnsaio_` point into `itens_` and into `item`. They are used only within the call, before anything is appended. Tests should pin down that refusals are unchanged: a number overflowing its line, a number squeezed by a text before it, and right-aligned numbers. They should also check that items placed out of column order on a line still settle in the same order.